The shared test helpers under tests/update duplicate each other: the workflow rig has its own scoped temp-file class and its own restart-refusing services, separate from the package-file helper and the other rigs. Consolidate them into one shared test support home so that tests use a single temp-file helper and a single rig base.

Today this extension test includes tests/update/workflow_rig.h and builds its package with ScopedFile, which takes the relative path first and the bytes second. It creates any missing parent folder and removes it again at the end. TempPackageFile in package_files.h does almost the same thing but always names the file after the running test. Keeping both is needless. The workflow rig also carries its own RestartServices, clock, platform and atapi, which the shared virtual rig can supply.

I am folding ScopedFile's behaviour into TempPackageFile. It takes the bytes first and an optional relative path, and when given a path it makes and later removes the missing folder. The helpers move to tests/support. Here that means switching the include and constructing TempPackageFile(SinglePackage(DemoImage()), c.relativePath). The relative path is the second argument now, so the order matters. The test should still pin down that only paths ending in .tfs after the last dot, in any case, are accepted. Folder creation needs to keep working for the cases whose path has a directory in it.